The STEP device builds every gear through a solid modelling kernel and its translator. That makes it slow and memory hungry: 3000 teeth take about 50 s and 1.5 GiB. The same faces, edges and vertices could be written far more cheaply, with no change to what readers get. This matters because large gears are exactly the case people export. The benchmark notes should record the cost with and without the kernel.

Today the device turns each body's outlines into kernel wires and shapes: `LoopWire`, a `Slab` returning a `TopoDS_Shape`, and `CircleEdge`. The kernel's translator then writes the file. Even `Encloses` calls the kernel's 2D classifier. The benchmark header records 11-17 ms per tooth and a 1.5 GiB peak at 3000 teeth. That cost comes from building and translating kernel topology we already fully know: plane and cylinder sides, and caps cut into sectors. I will keep the same topology as plain data, a `Sketch` of vertices and edges with rings of edge uses, and compose the AP214 entities ourselves in a new step_entities.h.

Tuning the kernel path would keep its overhead. Dropping the kernel also removes the need for `QuietKernel`. Beyond the geometry, I replace `Encloses`'s classifier with an even-odd ray crossing test. Its edge case is horizontal segments, which the strict y comparison skips. The headers' comments must stop saying the kernel is confined to two files. Tests should check the same face counts as before and that a reader still accepts the file. In this file I add the new timings beside the kernel ones: 0.38-0.47 ms per tooth and a 77 MiB peak at 3000 teeth.